PNG snapshots are always written at one device pixel per logical pixel, so they look blurry or tiny on high-density displays and don't match what a scaled screen shows. The `--scale` option should make PNG snapshots draw text and lines at that density, rather than just being stretched afterwards.

Right now QtBackend::WritePng builds a QImage exactly the size of the window's client rect and paints into it with a RasterCanvas, so the picture is always 1:1. The options already carry a Scale value, and the snapshot path needs to pass it through WriteSnapshot into the backend. So the AppBackend interface and both backends take an `int scale`. On Win32, GdiCanvas takes the scale explicitly. In Qt I can make the image `scale` times larger and set its device pixel ratio to `scale`. QPainter then maps logical coordinates onto device pixels by itself, and the window procedure keeps drawing in logical pixels. That way RasterCanvas needs no scale parameter of its own. SVG output stays logical-sized, so it ignores scale.

The same approach fits the live window. When a screen's devicePixelRatioF differs from the image's ratio, it should redraw at that density rather than stretch. A test running under QT_SCALE_FACTOR=2 should check four things: the shown image has ratio 2, its device-independent size equals the client area, its size is twice the client area, and it matches pixel for pixel a RasterCanvas repaint into a 2× image, which is what a scale-2 snapshot produces.